When the disk is full, or the write is cut short, turning on launch at login can leave an empty or partial autostart entry behind. An empty entry has neither Hidden=true nor X-GNOME-Autostart-enabled=false, so it counts as enabled, and the menu then shows "Launch at Login" as checked even though the toggle failed. A failed write should leave no entry at all, report a one-line error, and keep the menu unchecked. Autostart entries should be written with the same reliable saving the app uses for its own data.

Today `setEnabled` writes the desktop entry through a private `writeEntry`. That function creates the folder with `QDir().mkpath`, writes the contents through a `QSaveFile` and commits it. The write is meant to be all-or-nothing, and it tries to force the data to disk before the file takes its final name. I still need to work out exactly how a full disk gets past it. The result matters because of `entryEnables`. An entry with no keys passes both of its checks, so any empty file at the entry path reads as enabled.

The project now has a durable write helper, `writeFileDurably`, in storage/DurableFile.h. It is probably built for the stored values the app now watches for save problems. I would rather reuse it than patch the local copy, so that the login item and the app's data share one tested write path. I need to confirm that it creates the missing autostart folder the way `mkpath` did. Its error text should still name the path, because the existing test requires a non-empty error with no newline. I will also drop the `QDir` and `QSaveFile` includes, which nothing else uses any more. The hidden entry written when disabling over a system-wide entry goes through the same helper.

A new test runs under a 16-byte `FileSizeLimit`. It checks that `setEnabled(true)` fails with an error, that no file exists at `entryPath()`, and that `isEnabled()` is false afterwards.